When the instant changes, every open side window gets the same bare notice. A window cannot tell why the instant changed. It might be a date the user typed, a jump the list itself asked for, or only a redraw after a magnification or hemisphere change. The moon events list should follow the instant to its month, and reveal the marked event, only when the user actually moves the instant. It should not move on a plain redraw or on its own jump. Separately, opening help should run one attempt at a time.

Today `setInstant` takes only the civil instant and calls `showInstant`, which calls `recompute(jd)`. `recompute` refreshes the fields, the data panel and the views, then calls `instantChanged()` on each visible side window with nothing more. Magnification and hemisphere toggles call the argument-less `recompute()`. The day and year field exits do too, and `jumpToInstant` reaches `recompute(jd)` by way of `setInstant`. So a side window sees all of these as one event. The moon events list cannot keep the month the user scrolled to while still following a real date change.

I'll thread an `InstantChange` reason through the single recompute path. `setInstant`, `showInstant` and both `recompute` overloads take it, and `recompute` passes it to `instantChanged(why)`. `setInstant` defaults to `Set`, so its existing callers keep meaning "the user set this". `jumpToInstant` passes `Jump`, the view toggles pass `Redraw`, and the field exits pass `Set`. I could have the list compare the old and new instant on its own, and it does track `seen_`. But comparing alone cannot tell a user's move from its own jump or from a timer step, so the reason has to come from the main window. The timer and animation paths probably need `Tick` or `Frame`, and they still need a look.

The header also gains a `DocumentOpener` member, parented to the window, so that help opens one attempt at a time. That means including `ui/common/open_document.h`, and the help handler still needs checking to make sure it uses this member.

Tests should pin down four cases. A date set moves the shown month. A jump from the list leaves the month alone. A redraw neither moves the month nor reveals the marked event. A `Set` to an unchanged instant does nothing.